Several end-to-end tests each point TEMP at a private "temp" folder inside their scratch folder by hand, then restore it. The copies have drifted: the fixtures turn a TEMP that was set but empty into no TEMP at all. Tests should share one helper that always restores TEMP exactly as it was.

Today the LandXml and SurfaceBuild fixtures each call freshFolder in SetUp, create dir + "/temp", remember TEMP in a string and set TEMP to the new folder. TearDown then calls unsetenv whenever that saved string is empty, so a TEMP that existed but was empty comes back as unset. CopiedProject does the same work inline, correctly keeping the raw getenv pointer to tell unset from empty, but the restore only happens on the path that reaches it. I want one RAII class in vogtest, next to freshFolder. Its constructor makes the folder and its "temp" subfolder, records whether TEMP existed and its value, and sets TEMP. Its destructor puts back the exact earlier state. It cannot be copied, because two copies would both restore TEMP.

In the fixtures, a member is cleaner than keeping SetUp and TearDown. gtest builds a new fixture for each test, so the member gives the same per-test lifetime. I declare scratch before dir so that dir can be initialized from scratch.path(). The CopiedProject test just holds a local instance. A test should pin down that TEMP is restored when it was unset before, when it held an empty value, and when it held a real value.